The synth's realtime tests check finite, bounded, subnormal-free output across rates, block sizes and settings, but not at the extremes a host can legally produce. Nothing covers very low or very high sample rates, single-sample and very large blocks changing every call, sixteen loud voices with drive and +6 dB, heavy automation, or a re-prepare while notes sound. A long release into silence is also not checked for subnormals or for actually ending at zero. Either gap could mean clicks, overloads or CPU spikes in a session. I want both situations pinned down as regression checks.

The realtime suite already has a test asserting that output is finite, bounded and free of subnormals over some mix of rates, block sizes and settings. What it does not reach is the hostile corner of legal use: rates from 8 kHz up to 384 kHz, block sizes that jump between 1 and 8192 on every call, every voice stacked at full level through the "Additive" algorithm (algo 5) with drive at 1 and volume at +6 dB, random parameters moved between blocks, and `prepareToPlay` called again at a new rate while sixteen notes are still held. Those are the conditions where smoothing, oversampling or envelope code probably misbehaves, and the quiet end of a long release is where values drift toward denormal range.

For the stress test I want one processor reused across all thirteen rates rather than a fresh one per rate, because re-preparing with voices sounding is exactly the case I care about. Each rate gets sixteen note-ons spread six semitones apart from MIDI note 24, then about 0.15 s of audio in blocks that are small (1 to 16) a quarter of the time and otherwise anywhere up to `largestBlock`. One block in five sets a random one of the first 29 parameters to a random normalised value through `setValueNotifyingHost`, so everything that arrives is legal. The buffer is allocated once at 8192 and resized without reallocating, and the MIDI buffer is preallocated, so the test itself stays allocation-light. A seeded `juce::Random` keeps failures reproducible.

The bound needs care. I take it as the saturator's worst case, (1 + tanh 0.3) / tanh 1, times the +6 dB volume gain; if the output stage can exceed that under legal input, the test should say so. Every sample on both channels is checked for finiteness, magnitude against the bound, and `FP_SUBNORMAL`, with `ASSERT` so the first failure stops the run and `SCOPED_TRACE` naming the rate.

The second test targets the tail specifically: an 8 s release on two operators, full sustain, velocity 0.01 and volume at -60 dB so the signal starts tiny, a note-off at sample 4800, and 8.5 s rendered in 512-sample blocks. I count subnormals rather than asserting per sample so the failure reports how many. Two magnitude checks guard against the test passing trivially: the output must still be non-zero over 2400 samples from 8.0 s, and exactly zero over 9600 samples from 8.3 s (at what is probably a 48 kHz test rate, that window runs to the end of the render). Requiring exact zero pins down that the voice really finishes and the output goes silent rather than decaying asymptotically toward denormals.

Alongside, a benchmark measuring cycles per block for sounding notes, a deep decaying tail and the silence after it belongs in the bench suite, since subnormals usually show up as cost before they show up as values. If either test fails, the fix probably lies in how the envelope ends or in flushing denormals during processing, and that still needs a look.